The assignment tests still drive assignment as a method of the interpreter class. They set and read variables through helpers on the evaluation fixture, and some reach into raw storage slots such as `Entiers[1]` and `Chaines[1]`. Assignment is now evaluated against the machine state, like the other evaluators, and the shared bench can set and read variables by name. The tests should follow: address variables by name rather than by slot, say plainly whether each assignment succeeded, and keep every case they check today, including the string-length limit on both the direct and the compiled path.

Today the fixture's `Affecte` clears the state and runs `Interpreteur::Affectation` through `Evalue`, which hands back the rewritten line. The callers then check `it.Etat` separately. `Pose` and `Valeur` live on the fixture and go through `ChercheEtiq`, `EcritValeur` and `LitValeur`. The run-loop tests and the concatenation test skip all of that and index `banc.It.Entiers` and `banc.It.Chaines` by number, which ties them to declaration order. The concatenation test even sits in a second, separately opened pair of namespaces in the same file.

The bench's reader type is now a plain function taking a `Machine&` and the text and returning whether it succeeded. The setting and reading helpers have moved onto the shared bench. The assignment evaluator probably does not report success itself, since it only changes the state. Rather than change what it returns, I'll wrap it in a small local function, `Assigne`, that runs it and answers whether the state is still `kContinue`. That wrapper fits the reader type, so `Lit`, `Echecs` and `Abandon` take it as they take `LitOperande`, and `Affecte` becomes a yes/no on whether `Lit` gave a value. This removes the separate `EXPECT_EQ(it.Etat, kContinue)` lines, since the returned bool now carries that check.

Whatever text an assignment leaves in the line is not really its contract; what it stores is. So the test that checked the consumed line ("R = 2.5 * 2" giving "5", "C = -5" giving "-5") can go. Both cases join the integer and real tables, where the stored value is checked instead. The array test loops over its lines and expects each to succeed. The labels-and-subs test becomes a one-line loop.

On failure, a division by zero stops the run without a message. `Affecte` must report false there, and `it.Etat` must still read `kArret`. The conversion errors still escape as `EchecExecution` through `Lit`, so the `EXPECT_THROW` checks stand unchanged. The comma-separator case still goes through `Abandon` with the same message. In the run-loop tests I'll read `N` and `PRINTX` by name through `banc.Entier` instead of slots 1 and 2.

The concatenation test gets rebuilt on the bench. It declares both lines up front and asserts that `Declare` returns -1, which probably means no line failed. It fills `S$` to `kLongueurMaxChaine` by name. Then it appends either through `banc.Continue(1)` for the compiled path or through a direct assignment call. After the refusal it now also checks `banc.It.Etat` is `kArret`. The direct path used to leave that unchecked. Before the second append the state must be reset to `kContinue`, or the stale stop would hide whether the append worked. After one `pop_back` and an append of "y", the length is back at exactly the limit and the last character is 'y'. I'll move it into the file's single namespace and give every expectation after the first append the `compile` flag so a failure shows which path broke.

The tests should pin down four things. Every successful assignment leaves the state running with no message. Failures leave the target as it was, with `A$` still "avant" and `R` and `C` at "0". A string at the limit refuses one more character on both paths and keeps its length. One character below the limit still takes the append. Other evaluator tests, such as the operand ones, use the same fixture and need the same move to `banc.Pose` and the new reader signature; that work goes alongside.